Each launch currently has to parse the game's own copy of every resource file a mod edits, because "#copy" reads elements from it. Most files never use "#copy", so this parse is wasted work and slows launches with many mods. The tweak compiler should read the pristine document only when a "#copy" actually needs it. Compiling a folder with an already-supplied pristine table should behave exactly as it does now.

At present, resolveElementTarget handles "#copy" by calling findResourceById on context.pristine. It does this once for the source id and again when the source is a container whose Value is an href to the data element. So the caller has to fill context.pristine before compiling, and the launch probably parses the game's document for every resource file whether any tweak copies from it or not. The context is gaining an optional pristineOnDemand function. I will add a small helper, pristineOf, that returns context.pristine when it is set and calls the function only when pristine is null and the function exists. Callers that already pass a pristine table, such as the tests that build one directly, keep working unchanged.

Within one "#copy" I fetch the pristine table once into a local and use that same value for both lookups, so the container's href does not trigger a second call. Caching the parse across calls, and remembering a failed parse, is the launch's job. If the function returns a null element, findResourceById probably finds nothing, and the existing "has no element" report covers that case, though this needs a check. Tests should cover a "#copy" that goes through the on-demand path, and a folder with no "#copy" that never calls the function.